After a language or theme change, the ribbon's title and tab bar can end up with a font size different from the rest of the window. The buttons on the ribbon pages are then sized too small for their captions, so the captions get clipped. The ribbon's texts should keep the window's font size, and every visible ribbon button should stay wide enough to show its caption in every theme.

The test WindowChangesTest already switches language and theme. For each theme it checks that the style combo index is one less than the picture's Tag and that the ribbon title is shown whole. It does not check the font of the ribbon's text widgets, and it does not check the buttons on the ribbon pages. The likely cause is that a theme's stylesheet, or the ribbon's own font handling, sets a font on the title or the tab bar that differs from the window's. The button layout on rpMas is probably computed against one size while the captions are drawn in another. The fix itself belongs in the ribbon or theme code and still needs a look. The test has to pin down the outcome under every theme.

In the test, I compare pixel sizes through QFontInfo instead of comparing the QFont objects directly. Point size versus pixel size and family fallbacks can differ between fonts that render the same, so the resolved pixel size is the honest measure. For the buttons, I walk every QToolButton child of rpMas and skip the hidden ones, because their geometry means nothing. I then require each one's width to be at least its sizeHint width, so clipping shows up. Each failure message names the theme and the button text so it is easy to diagnose. To do this I need the RibbonPage and QToolButton headers.